When memory runs out while saving or opening a document, the user gets a poor message. Saving reports only the exception's own text after "cannot save <path>:", which for a memory failure says nothing useful. Opening says the document "is too large to read", which blames the file when the real cause is memory. Both should say plainly that there was not enough memory to write or read the document, so users know the cause and what might help.

In saveDocumentFile, writeDocumentText runs inside a try that catches only std::exception, so a std::bad_alloc ends up as "cannot save " + path + ": " + e.what(). That text comes from the library and means little to a user. In openDocumentFile, bad_alloc is already caught on its own, but the message blames the size of the document. I want a dedicated bad_alloc handler in the save path that says there was not enough memory to write the document. It has to come before the std::exception handler, because bad_alloc derives from it and would otherwise never be reached. The open path's wording should match. This fits the wider work of treating memory exhaustion as its own case, such as the host's out-of-memory code and a start-up and shut-down that survive it.

parseJsonInParts now returns a Tree<Json> rather than a bare Json, and parseJson does the same in the catalog reader. So readDocument must dereference it: it checks is_object through the handle and passes *json to readStreamed, and readWhole gets the dereferenced temporary. That temporary lives until the end of the full expression, so the whole-document path stays valid. The exact ownership behaviour of Tree is probably about how the parsed tree is held and freed; I still need to look at it. A test should force an allocation failure during writing and check that the save error names the path and the memory message, not the exception text. It should also check the open path's new wording.